The right-channel gain line in `trackGains` for pans above 63 runs well past the width the rest of the code is being brought within, and it is hard to read. It should fit and read clearly, with gains that stay exactly the same.

For p above 63, `trackGains` sets the left gain to `full` and computes the right gain in one long expression. That expression converts 127 − p to long double, scales it by 1/63, and then multiplies by lv/128 and lm/128. Other code is being rewrapped to a narrower line width in the same pass. The reference copy of this formula elsewhere is simply broken across two lines. Here I would rather give the pan attenuation, (127 − p)/63, a name of its own, next to `full`. The pan fade then reads as a separate idea and the line fits.

The danger is the result changing. Tests compare the engine's output sample for sample with the reference through `firstDifference` expecting −1, so even a one-bit change in float rounding would fail them. The long double conversion has to stay on 127 − p, and the multiplications have to keep their left-to-right order, so the named value is the same first partial product. The p ≤ 63 branch stays as it is. The existing exact-match reference tests are the check, and they probably already cover pans above 63, including 64 at the edge of the branch.